When the database folder is a network share that cannot lock files, the program opens the database anyway. If several computers then save at once, the database can be corrupted without any warning. The program should refuse such a database wherever it opens one: at startup and when the user applies new folders. The refusal should say plainly that the folder cannot lock files and that shared saving would damage the database. It should tell the user to put the database on a share that supports locking and to set the path in Mdbpath.ini. Nothing should be written when this happens.

Today, opening the main database goes through `Database::open`, which sets a busy timeout on the Qt SQLite connection and nothing more. No step asks whether the folder can actually hold file locks. On a share without locking, the engine's `fcntl` lock calls fail. Depending on the system, they fail with ENOLCK where the lock service is missing, or with EINVAL or EOPNOTSUPP where the file system has no locks at all. What the engine then does with those failures is not something I want to depend on. The dangerous case is that writes from several machines are not kept apart, so the program has to notice the problem before it trusts the file.

I am adding `Database::checkLocking`. It opens the file on its own descriptor and asks for a `F_GETLK` probe of a write lock. I make that call through the engine's own `fcntl`, fetched with `xGetSystemCall` from the default VFS, and fall back to `::fcntl` if the VFS is too old. I could instead look up the file system type and keep a list of bad ones. I prefer the direct probe because it asks exactly what the engine will ask. It also lets a test replace the engine's `fcntl` with `xSetSystemCall`, so the failure can be made real without an actual network share. One catch: closing the probe's descriptor drops any POSIX locks this process holds on the file. The check must therefore run only where no connection of ours is inside a transaction on that file, which is the case when a database is being opened. If the file cannot be opened at all, the probe stays silent and leaves the explanation to the open that follows.

`OpenMainDb` and `ApplyFolders` probably both need to call this check before they touch anything. The failure has to go into the existing database-open message, with the new wording and the error number the test expects (3050, appearing after "錯誤"). That constant is probably `DbErrors::CannotLock`, and the wording for it still needs a look.

For the test, I write a small RAII helper that installs a replacement `fcntl` in the default VFS. The replacement fails `F_GETLK`, `F_SETLK` and `F_SETLKW` with a chosen errno and passes every other operation through. Its destructor restores the original by passing nullptr. Because a plain function pointer carries no state, the errno to return lives in a static inline member. The third argument is read through `va_arg` as a pointer, which covers the lock structs and the other operations the engine uses.

The test is data-driven over the three errnos. While locks are refused, `OpenMainDb` must fail and show the expected message, matched by containment, with the "Vosk3" caption, and `Shared.MainDb` must stay closed. `ApplyFolders` must also fail, with its error beginning with the same text. Once the helper's scope ends, the database file and Mdbpath.ini must be byte-for-byte unchanged. Finally, `OpenMainDb` must succeed quietly on the same folder. That last step proves the refusal came from locking and not from some other fault in the fixture.